A tween built against a pointer into a transform component whose slot has already been freed should never write anything, even after a new component later takes that same slot. Otherwise a stale tween can silently animate an unrelated, newly created component.

The existing test covers tweens that start while their target is alive. Once the component holding the target is destroyed, they stop, and the reused component in the same slot (`reused`, which equals `target`) stays untouched by `stepActions()`. What it does not cover is a tween created after destruction, such as `linearByVector3f` on a saved `&target->getLocalScale()`. That tween probably binds to the slot by address. If the binding does not check whether the slot is occupied, the tween ends up tied to whatever component is placed there next. I want the binding to notice the free slot and treat the tween as dead from the start, so that the first `update(Step)` reports it finished.

For the test, I keep the scale pointer before `objects().destroy(b)`. I build the `late` sequence while the slot is empty and expect `update` to return true with a message explaining why. The existing reuse checks then confirm that the new `c` component's transform is not written. The slot-occupancy check in the tween binding code still needs a look.